Media files can't be played into the meeting today. StartMediaShare, MediaGrabberRequest and StartNextMediaShare always fail and report nothing about the file. The data-sharing side also gets no render manager, so screens received from others have nowhere to be decoded. There is no way to set the shared file's volume, and no way to feed pictures to recording or live push.

We want four things. A playable file should be sent to the meeting as media id 240, and the caller should be told whether it holds audio and video. Pause and resume should work, and so should moving on to the next file. The file's volume should be adjustable. Recording input should be accepted.

Right now the three media-share entry points on AVShareComponent are stubs. Each one traces a "Fail!" message and returns false. CreateMultiAVMPComponent passes nullptr as the data render manager to util_->Init, with a comment saying this meeting has none of its own. So the media processor never gets a grabber's sources, and received screen data never gets a renderer. The interface comment still says media files are not played into this meeting.

I'll change the signatures so StartMediaShare, MediaGrabberRequest and StartNextMediaShare each take a kx::MediaGrabberInfo* out-parameter. StartNextMediaShare also takes the next file. I'll add SetMediaVolume, InputMediaData, SetMediaDataInput and SetVNCDataSinkNotify.

The component keeps a kx::KXPtr<IMediaGrabber> grabber_. CreateMediaGrabelComponent makes it through factory_. OpenMediaShare opens the file. If the open fails, or the file has neither audio nor video, it stops the share and answers false. If the room config has video disabled, it clears hasVideo before handing the grabber's encoder sources to Processor() under kMediaIdSharedFile.

For the data render manager, I'm using a std::function source that is asked when the processor is made, rather than a fixed pointer. The render manager may not exist yet when the component is constructed, so resolving it lazily avoids an ordering problem. GetMediaProcessor exposes Processor() so others can reach the processor after login.

Edge cases:
- Before the media login there is no processor, so StartMediaShare must still fail with the existing trace and must not touch the grabber.
- Release must close and reset grabber_.
- The media data input is called from producer threads, so it sits behind mediaInputLock_. Switching the VNC data sink on depends on whether an input is set.
- InputMediaData answers kNoStreamManager when there is no input.

The header needs <functional>. The interface needs forward declarations for IMediaDataInput and IVNCDataSinkNotify, and an include of kx/IMediaGrabber.h. Callers of the old signatures probably need updating too.

The tests should pin down four things:
- No grabber calls happen before login, and the failure trace appears.
- Each combination of file audio/video and room video produces exactly the expected sources on channel 240.
- A file with nothing playable sends nothing.
- Pause and resume report the grabber's resulting state.

The test's inline container can move to a shared RecordContainer helper.